The fault campaign can now hold power off for a while before the unit restarts. Its per-run lines don't say how long the outage lasted. The same gap is in the "FAILED run" line that prints the seed and path for a rerun. Two runs with the same fault at the same point can behave differently depending on the outage length, so both lines should report it in milliseconds. Runs with no lasting outage should print exactly as they do today.

In EveryPathFailsSafelyAndRecovers, each run goes through RunOne. When verbose or a single seed is set, a line is printed with the path name, seed, fault name, the `at` index and `micros`, then the failure text or "success reported", the booted description, and a "(completion lost)" marker. When a run first trips HasFailure, a "FAILED run" line gives ORVEX_CAMPAIGN_SEED and ORVEX_CAMPAIGN_PATH, plus the fault, `at` and micros. Attempt also has `offMicros` now, for how long power stayed off. The unit's PowerCycle takes a duration and drops packets that arrive while PoweredOff. Neither line prints `offMicros`, so a failure caused by a long outage reads the same as one from an instant cycle.

I'll build the suffix once per run as a std::string: ", power off N ms", with N = offMicros / 1000, or empty when offMicros is zero. Both printf calls then take it with an extra %s. In the verbose line it goes right after "us". In the FAILED line it goes inside the parenthesis after "us". Building it once keeps the two lines matching. Leaving it empty for zero keeps the old output for ordinary cycles. Integer division means an outage under a millisecond shows as "power off 0 ms", which is acceptable for a diagnostic.

The string has to outlive both printf calls, and `off.c_str()` has to line up with its new %s in each argument list. Nothing here feeds back into the tally or the assertions, so campaign results don't change. The only check is reading the output for a seed known to produce a nonzero outage.